When a file dialog reopens with a remembered filter entry, it should show and apply that exact entry, even if two entries have the same text. Today it is selected by text alone, so a duplicate can land on the wrong one. The "all files" test should also check the patterns the dialog's file list really filters with, not its own parse through a private Qt header.

Right now `MakeFileDialog` turns the filter string into name filters with `QtNameFilters`, and when `state.entry` is in range it calls `selectNameFilter` with the text at `entry - 1`. Selecting by text probably stops at the first match. Two entries with identical text have identical patterns, so filtering is still correct, but the visible entry can be an earlier duplicate. So I keep `selectNameFilter`, which applies the patterns, and then, if a `QComboBox` named "fileTypeCombo" exists, I set its current index to `entry - 1` so the exact position is shown. I look the combo up instead of relying on it, because it is probably only there for Qt's own widget dialog. When it is missing, the text-based selection still applies the right patterns.

The test `AllFilesMatchesNamesWithoutADot` now runs `QtNameFilters` output through `QPlatformFileDialogHelper::cleanFilterList`. That needs a private qpa header and never checks what the dialog itself does. Instead, the test should build a dialog through `MakeFileDialog` for entries 1 and 2 and read `nameFilters()` from its child `QFileSystemModel`. The "all Files" entry must match README, walk.spr and a.b.c, and the Sprites entry must match WALK.SPR. If no model is found, the lambda returns an empty list, so the test asserts that the list is non-empty first. That stops an empty list from slipping through quietly.